Setting up the opening-entry grid reads each user-defined column's caption and maximum length from UserDef with separate statements, two round trips per column. I want all of these items read at once, with the same captions and lengths as today, so the window opens faster.

Right now OpeningEntry::setUpColumns walks every column. For each one that has a userDefId, it calls UserDefCaption and then UserDefLength. Both are generic helpers that take a field, table and key column, check those identifiers against the schema, and run their own query. So every user-defined column costs two statements plus the schema checks. The generic helpers are meant for caller-named tables, but this screen always asks UserDef by cID.

I'll add a declared helper that takes the list of ids and runs one SELECT with an IN list of placeholders. It returns a hash keyed by cID holding the caption (cItemName, or cItem when that is null) and a length that is iLong for a text-typed item and 0 otherwise. Ids with no row are simply absent, so items.value() gives an empty caption and length 0, which keeps such columns hidden as before. An empty id list returns without querying, since "IN ()" is invalid. The caller collects ids first and then fills the grid from the hash. While I'm there, checkTableColumns can treat an empty column list as "no such table" and skip its separate tables() lookup. The test should ask for several ids at once and pin the text length, the 0 for a non-text item, both caption sources, and the absence of an unknown id.